Redirect handling is written twice today. The WinHTTP transport has its own loop, with its own copy of the rules for methods, credentials and the hop limit, and the libcurl transport and the song-file fetcher follow redirects in their own ways. The rules can drift apart between platforms. Every redirect response's body is also read into the result, only to be thrown away at the next hop. The whole exchange always runs on a helper thread, even on threads with no windows to keep painting. The goal is one shared set of redirect rules on both platforms, with each transport only sending single hops.

Right now `PerformHttpExchange` on Windows builds an `Exchange` and runs it on a `std::thread`. The calling thread waits on a condition variable in 50 ms slices and calls `ProcessPendingMessages` between them. If no thread can be made, it runs the exchange inline. Inside `Run`, the code opens the WinHTTP session and then loops over hops. It checks `IsRedirect`, resolves the Location, rewrites a POST on a 301 or 302 and any request but HEAD on a 303 to GET, and drops credentials unless `SameOrigin`. It stops at `kMaxRedirects`. Every hop clears `result_.body` and reads the full body through `ReadBody`, so the body of a 3xx response gets buffered for nothing.

The real problem is that the policy lives inside the backend. The libcurl side now sends hops one at a time as well, and the rules (which verbs change, where credentials go, how many hops are allowed) should live in one place that both backends call. So this backend should only know how to send one hop and report its head. I'm turning `Exchange` into a `Session` that implements `HttpSession`. `OpenHttpSession` opens the WinHTTP session handle once and keeps it for all hops, and `Send(hop, onHead)` performs a single hop. `IsRedirect`, `SameOrigin`, the `Hop` struct and the loop all go away. The shared chain decides what comes next, and `PerformHttpExchange` probably gets defined once on top of `OpenHttpSession`. That needs a look so it isn't left defined twice.

The main design choice is how the chain decides about a hop's body before it has been read. Once the status line checks out, I build a `HopHead` with the status and Location and store the raw headers in `result_` right away, as the seam promises. Then I ask `onHead`, which answers in one of three ways. `kAbandon` returns `kNone` without reading anything. `kDeliver` appends each piece through the shared `AppendBody`, which enforces `kMaxResponseBody` and keeps the body up to that limit. The remaining case reads and discards the body, so that a connection that can be reused is left clean. `ReadBody` therefore reads into a local piece sized to what WinHTTP reports as available, and it counts `received` separately from what was delivered. The announced-length check then compares against `received` rather than `body.size()`, so a body that was skipped is still checked for truncation. HEAD, 204, 304 and 1xx still skip that check. After the body is read, the raw headers are queried again so that trailers are included, as before.

For threading, a helper thread is only worth using when this thread owns windows. I'm moving the wait into `RunWhilePumping` in `win/helper_wait.h`, which runs each hop on a helper on window threads and directly everywhere else. I should check that it keeps the inline fallback for when no thread can be created, because the removed code had one. The wait now covers each hop rather than the whole exchange, so the chain's own work runs on the caller's thread.

Other pieces move along with this. `kMaxRedirects` leaves `http_transport.h`, and the comment on `followRedirects` points to `NextHop`. Callers that used `kMaxRedirects` need a look. The libcurl transport and the song-file fetch also have to be adapted to the same `HopHeadRule` contract.

The tests should pin down several things. A chain of 302s returns only the final response's body and raw headers. A POST that gets a 303 arrives as a body-less GET. Credentials are dropped at a cross-origin hop. A body over the limit fails with kRead and is kept up to the limit. A body that is shorter than its Content-Length fails even when it isn't delivered. An abandoned hop returns kNone with its headers set and no body. Outcomes should match between the WinHTTP and libcurl backends.